Each roller-shoe arrangement file keeps its own full table of vertical-load terms for all four zones. The rows for zones C and D, where the point lies between the supports across, are the same in every arrangement of four supports at the corners of a rectangle, yet they are copied into each file. Each file also declares its own copy of the term record. A fix to the lever rule for C or D therefore has to be repeated file by file, and the copies can drift apart. The shared rows should live in one place, and each arrangement should keep only its own rows for zones A and B.

Today this file declares a local `ZTerm` struct of sign and `cassette::VerticalShare`, plus a `kZTable[4][4][4]` indexed by zone, quadrant and shoe. It looks up a row with `kZTable[static_cast<int>(zone)][q]` and applies a factor of 2 for zones C and D. Another distribution file has the same struct and the same C and D blocks byte for byte. Only its A and B rows differ, using S8v terms where this one uses S1 or S4. The duplication comes from indexing one flat array by the zone's integer value, so every file has to carry all four blocks.

I'll move `ZTerm` into the cassette header next to `VerticalShare` and `verticalShare`. The C and D rows go there as shared inline constexpr tables, with a small `zTerms` helper that takes the arrangement's own `[2][4][4]` table for A and B, a zone and a quadrant, and returns a pointer to the four terms. I prefer a switch over the enum to indexing by `static_cast<int>(zone)`. It no longer depends on the enum's numeric order matching array positions, and `Zone::None` falls out explicitly as a null return. One alternative is to keep the 4×4 arrays and just share a macro or initializer for the C/D blocks, but that still leaves an index cast and a hidden ordering assumption.

Here I rename the local table to `kZTermsAB[2][4][4]`, drop the C and D blocks, and replace the lookup with `cassette::zTerms(kZTermsAB, zone, q)`. The row type changes from an array reference to `const ZTerm*`, and the loop indexing `row[k]` keeps working. The None case stays safe because the early return for `Zone::None` comes before the lookup, so the null pointer is never dereferenced. The factor of 2 for C and D and the use of x, y, m, nb and fZ in the share call stay as they are. The comment above the table should explain that C and D are shared rows and that negative terms come from load case 1, since the struct's per-field comments leave with it. The other arrangement file needs the same treatment. Its rows also start with sign, so they fit the shared struct.

Tests should pin down that results for points in zones C and D are unchanged for each arrangement. Points near the edges, where |u| crosses U/2 between C and D, matter most. The A and B results must also still come from the arrangement's own rows. The existing distance-check cases for one and two pairs of shoes are moving into the frame test's empty-distance table. I should confirm they still pass there.